When the collector cannot write a collection, the counts it put back are held until the next collection, alongside the last counts of retired workers. These held totals are summed with plain addition, so after a long run of failed writes a sum can wrap around to a small number and a large amount of traffic silently disappears. Held sent, received and unknown totals should instead stop at the largest count, the way the summary file's sums already do. Every collection should still hand over everything held and then start again from zero.

Today each worker's counts pass through a TrafficCounts value. MoveCountsToUnwritten adds worker.TakeCounts() into m_unwritten with its +=. CollectCounts moves every running worker's counts in, returns m_unwritten and resets it. PutBackCounts adds a failed collection back in. That += is a plain add, so m_unwritten can wrap when several put-backs stack on top of each other. It is the only place where a lasting total is held. The workers are now reworked to keep counters that only grow and to report the difference since the last take, and that subtraction is correct even across a wrap. The manager's total is different: it is a real sum and must not wrap.

I could make TrafficCounts::operator+= saturate. The type is shared, though, and the tests use it to add and compare exact values. A saturating operator would quietly change what those comparisons mean. Instead I plan to drop the type from the manager's interface. I will keep three plain uint64_t totals and pass them through output and value parameters, to match the worker's new TakeCounts. Every add, whether from a retiring worker, a running worker during a collection, or a put-back, goes through one PutBackCounts that calls the Common::AddSaturated helper. I believe that helper already covers the summary file's sums, but I still need to check that it exists. The header needs <cstdint> in place of the TrafficCounts include. The capture tests then need their own small struct, plus helpers that wrap TakeCounts and CollectCounts as one value.

One edge case: once a total reaches the maximum, later additions are lost, but the value never drops. A collection resets all three totals to zero. Tests should pin down four things. Putting back values near the maximum and then collecting returns the maximum and not a small wrapped number. A retired worker's last counts show up in the next collection. Each of the three counts stays separate. A second collection with nothing new returns zeros.